The coach can now upload a team graphic, but the practice demo cannot exercise it. Today the demo match answers a team_graphic command with an illegal-command error, keeps nothing of what arrives, and gives no way to simulate lost tiles. I want the demo to answer team graphic commands the way the server does, and to optionally drop some of them, given as --drop-tiles N. After the match it should write out the graphic as it arrived, to the path given by --graphic-out. That would let us check the coach's upload and resend behaviour end to end.

Today DemoMatch knows nothing about team graphics. Its answer dispatch covers look, team_names, compression, say, done and bye, and everything else falls through to the error branch. A coach with a team graphic configured would therefore get an error for every tile. Nothing would record what it sent, and there would be no lost replies to exercise its resend path.

Rather than writing tile parsing inline in DemoMatch, I'm giving it a TeamGraphicBoard member, declared in its own header, next to FreeformRules and SubstitutionRules. The new answer-table row in the class comment refers readers there. The board is built from a new DemoOptions field, drop_graphic_tiles, where 0 means nothing is dropped and N means one team_graphic command in N goes unanswered. A second field, graphic_out, names where the received image is written and defaults to team_graphic_received.xpm. DemoMatch exposes the board through a const graphic() accessor so the runner can report it after the summary. The board also needs to hear each step and the kick-off, probably because the server accepts graphics only before play. The "(team_graphic " prefix in answer() has to be matched before the fallback error branch, and it may yield zero or more replies.

Elsewhere, the command-line tool needs --drop-tiles and --graphic-out. On the coach side, an ok must be matched to its own tile by the words it carries, since a dropped tile leaves its reply unanswered. Tests should pin down that with a drop rate a tile goes unanswered and the next one's "(ok team_graphic X Y)" pairs with the right command. They should also check that the written image matches what the coach sent.